At the end of a free-space wipe, the tool asks whether the fill files' metadata is settled on the medium every time, even when the answer cannot change the result: the filling stopped short, a fill file failed to flush, the volume still counts free clusters, or the card is gone. That is wasted work, and possibly a slow or failing query, on a volume already known not to be fully wiped. The metadata should be asked about only when everything else shows a full wipe. The ext2/3/4 type check should also be defined once, not twice, so the two uses cannot drift apart.

Today WipeFreeSpace restores the ext4 reserve with kept.restore() and then calls settleMetadata(rootFd, rootName) at once, unconditionally, keeping the result in a local. Only afterwards does it check whether the filling flushed and build reachedAll from end == Filling::End::Full, flushed, read, after.allFreeClusters == 0 and the saved result not being Settled::Unsure. The settle query therefore runs even when end is Gone or NoFile, when a flush failed, or when free clusters remain. In all of those cases reachedAll is false regardless of its answer.

settleMetadata begins with an fstatfs-type classification and returns InPlace for FAT, exFAT, NTFS, tmpfs and FUSE. For other types it probably does real I/O to learn whether the metadata has reached the medium. On a card that has just disconnected, that work is pointless at best and, at worst, a slow or failing call on a dead device. The cleanest fix is to drop the local and make the settle call the last operand of the && chain, so short-circuiting asks it only when every cheaper condition already holds. The value of reachedAll stays the same for every combination, because the skipped operand could only turn true into false. I'll rewrite the comment above reachedAll to say that the metadata is asked about only then. The flush check and its debug message now come straight after kept.restore(), and that ordering is fine.

I also want to avoid the two copies of the ext4 magic number. Ext4KeptClusters declares it as decltype(fsInfo.f_type) and compares f_type directly. settleMetadata declares its own as uint32_t and compares against static_cast<uint32_t>(info.f_type). I'll keep one namespace-level uint32_t constant next to the other limits, with a note that statfs reports the same type for ext2, ext3 and ext4. The ext4 constructor will then cast f_type to uint32_t the same way settleMetadata already does, so both checks read alike. The width and signedness of f_type vary by platform, and 0xEF53 fits either way, so this is consistency rather than a behaviour change. I'll make sure no other local in the file still shadows the name.

While I'm in the Ext4KeptClusters comment, I'll rewrap it to a consistent width. I'll also change "the volume whose root is wiped" to "a volume whose root is wiped", because the class works on whichever root descriptor it is given.

Some edge cases to check. When end is Gone, the WM_DRIVE_DISCONNECTED message is still sent and the disconnected volume is no longer queried. When the filling was Full but read failed, settleMetadata is also skipped, which is right since reachedAll is false anyway. Nothing after reachedAll used the old settled local, as far as the code around it shows, but I'll check the rest of the function before removing the name.

A test should pin down two things. First, reachedAll keeps its truth table: it is true only for Full, flushed, read, zero free clusters and a settled result other than Unsure. Second, the metadata query is not made when any earlier condition fails, in particular after a disconnect or a failed flush. On an ext4 volume the constructor should still take the reserve path, and on other filesystem types it should still return early, now with the shared constant.